Supersort makes the caller wait until the whole list is sorted before it starts building the Python floats, so building them adds to the sort time instead of overlapping it. A team thread that another process keeps off its core can also stall everyone. The floats should follow the sorting closely, and one delayed thread should hold the others up only briefly.

Today the tuning header keeps kTeamSortMinimum, set to 1 << 15. It makes a bucket that large, and bigger than one thread's fair share, get sorted by the whole team. That bucket-team path is going away. Supersort no longer sorts bucket by bucket on a team: BucketPass loses bucket_values and bucket_result, and the _whole_list_teams and _values_per_thread hooks go. So the constant is dead and I drop it rather than reuse it. The sorters also move from bool to SorterStatus, which lets a status pass back from a worker without the worker touching the interpreter.

For the new pipeline, the calling thread makes floats while the team sorts. I cut the list into at least kPipelinePieces (64) pieces, so the first piece is ready after a small share of the work. I cut the split's passes into at least kPipelineChunks (64) chunks. A thread that is kept off its core then delays the others by at most one chunk. "At least" needs care on short lists, where pieces may have to be capped by the number of values; I still need to check that. Tests should pin down that the pipelined output matches the plain sort for short, odd-sized and zero-heavy lists. They should also check that a failing sorter's status still surfaces as the Python exception.